A report makes one date call per row, and each call pays for an out-of-line company switch even when it names the same company as the call before. That is nearly every call of a report. The same-company path and the alternating-company path should both be cheaper, and the benchmark should compare the two reliably on a shared machine.

Right now useCompany is declared in the header and defined out of line. Its body rejects a negative company and returns whether m_calList is set when the company equals _companyid. Only after those checks does it handle a real switch. On that path it takes the entry being left either from _currentEntry or from JobCompanies::find. find is also out of line, even though it is only one load from slotOf_ and a clock bump. So every row pays at least one call for what is almost always a comparison and a return. I will put that fast test inline in the header and rename the out-of-line body switchCompany. The fast test only accepts a company that is equal to _companyid and is not negative, so a negative number still reaches switchCompany and gets false, as it does now.

switchCompany keeps its own checks, so it still works if called directly. I will also move find inline. Its comment now claims that slotOf_ avoids division, which fits indexOf's mask. The comment in switchCompany should stop saying "hash". All callers of useCompany still need a look to confirm the rename leaves them unchanged.

The two report benchmarks currently run as separate cases, so drift on a shared machine skews the comparison between them. I will merge them into one case. It runs both reports back to back in alternating order, times each with the thread CPU clock, and reports the rows per second of each. Tests should pin down that a negative company gives false and that a repeated company keeps its calendars.